Tests that need a model's resources on disk each have to build the resource file, add the model's resources, pick a path in the test directory, and write it out. We want one shared test-support helper that takes a name and a model and returns the written file's path, so tests stop duplicating this setup.

Today the support code offers AddModelResources, which fills a ResourceFileBuilder from a ModelSpec (link tables, engine resources, and the pass resource when spec.passResource is set). It stops there: each caller that wants a real file must create the builder, call it, get a path from TempPath, and call WriteTo. That sequence is probably repeated across several tests, and it is easy for them to drift.

I'll add WriteModelResourceFile(name, model) in the qztest namespace. It builds the file with AddModelResources and writes it to TempPath(name), returning that path. Putting it next to AddModelResources keeps one definition of "model resources". The header needs to declare it and include string, and this file needs the TempDir include. Callers can then switch over, which is probably worth checking. A test should confirm the file exists at the returned path, and that it carries the pass resource exactly when passResource is set.